Several views build the same three-state block by hand: a centred spinner while data loads, a centred "暂无处方记录" message when there is nothing, and a column of rows otherwise. The workbench's recent-records section and the patient history section each wire this up privately, and several files also keep their own copy of a small helper that makes a plain-text label with an object name. The copies are starting to drift apart. I want one shared loading/empty/list block and one shared plain-label helper used everywhere, with each view looking and behaving as it does today.

Right now `WorkbenchView::buildRecent` builds a `QStackedWidget` by hand with three pages. The first is a loading page: a widget whose horizontal row puts a 28-pixel `Spinner` between two stretches, with 28-pixel top and bottom margins. The second is an empty page: a plain label reading "暂无处方记录" with object name "historyEmpty", centred, at least 96 high. The third is a list page holding a `QVBoxLayout` with no margins and 4-pixel spacing. `render()` then switches pages with `setCurrentWidget` on `m_recentLoading`, `m_recentEmpty` or `m_recentList`, and parents new `WorkbenchRecentRow`s to `m_recentList` and adds them to `m_recentColumn`. The patient detail view does almost exactly the same, with 12-pixel spacing and its own `centredSpinner` helper, and this file keeps a private `plainLabel` taking a `const char*` object name.

The fix is a shared `ListStates` widget. It takes the empty text, the list spacing and a parent, and offers `showLoading`, `showEmpty` and `showList`, plus `list()` and `column()` so callers can still add their own rows. The views stay in charge of building rows, because the row types and signal hookups differ. `plainLabel` moves into a shared header. The title bar and sidebar call it with `QStringLiteral` object names, so the shared form takes a `QString`. Any other `plainLabel` calls left in this file that pass string literals probably still work through the implicit conversion, but that needs a look. I'm not folding row creation or the `m_rows.isEmpty()` guard into the widget, since that "build once" logic is specific to each view.

There is one visual difference to decide. The workbench spinner used 28-pixel margins and the patient one used 32. A shared widget picks one value, so one view shifts slightly. I'll accept that or check which value `ListStates` uses. The patient profile section still calls `centredSpinner`, so that helper has to live somewhere shared as well. The empty label should keep the "historyEmpty" object name so the existing stylesheet rules still apply.

Other changes follow from this. The header has to drop `m_recentLoading`, `m_recentEmpty`, `m_recentList` and `m_recentColumn`, and change `m_recentStates` to a `ListStates*`. This file no longer needs `QStackedWidget` or `spinner.h`, and it needs `list_states.h` and `plain_label.h` instead. The build files need the new sources.

A test should check three things. While the overview is loading, the loading page is current. When the recent list is empty, the label with object name "historyEmpty" shows the expected text. With records, rows are parented to `list()`, the column spacing is 4, and calling `render()` again does not add duplicate rows.